The screen benchmark paints each frame with its own copy of the setup: a black fill, render hints, then a full render of the window's layer. It no longer matches how the app paints frames, so its timings can mislead. It should measure the app's real frame painting path.

Right now each benchmark iteration scales the painter by scale_, clips it to frame.damage, fills a 390×844 rect with black, sets antialiasing and smooth-pixmap hints, and calls ui::LayerRenderer(now).renderContents on window_.layer(). That duplicates the frame setup by hand. LayerRenderer is gaining a way to render only the part between given branch layers, or one branch alone, and the app probably builds frames from those parts. A hand-rolled full render would never exercise that path, so the numbers would describe code the app no longer runs.

I'll hold a ui::FramePainter as a member next to damage_ and call its paint with the painter, the window's layer and now. The scale and damage clip stay in the benchmark. The member lives across iterations, so any state it keeps between frames is measured the way the app would see it, not rebuilt for each frame. I still need to check that FramePainter does the black fill and render hints itself. A good check is that the picture it produces matches the old output for the same damage, both with and without the hold animation running.